A formula name typed with blanks around it, such as " myind", should be saved trimmed and upper-cased, so the tree shows "MYIND 我的". A name with a blank inside it should be refused. The tree finds formulas by node text up to the first blank, so names with blanks could not be found again.

The tree identifies a formula by its node text up to the first blank. A name like "MY MA" would produce a node that can never be loaded or deleted again. Stray blanks at the ends are a different case: they are probably just typing slips. So the store should trim the name, reject blanks inside it with "公式名称不能包含空格!", and treat an all-blank name as empty with "请输入公式名称!". Doing this in the store's Save, not only in the editor, protects every caller. It also probably lets SaveFromEditor inherit the behaviour without its own check, though that path still needs a look.

For the tree test, I'm changing the existing category-save case to pass " myind" with a leading blank. It should still pass and still expect node text "MYIND 我的". That pins down that trimming reaches the tree path and that the node text never starts with a blank.